When the battle-command table's address fails the range check, the error says the table lies "outside the file's first 32 MiB". That wording is misleading, because the problem is that the address is outside the cartridge's address space. The English and French messages for this case should say so.

The PathCommandTableOutside row in InitLanguageTable tells the user that the battle-command table at %1 lies outside "the file's first 32 MiB". The French text says the same, "hors des 32 Mio du début du fichier". The address comes from the five words that hold the table's address, so it is a cartridge-space pointer and not a file offset. Describing it in terms of the file's first 32 MiB mixes the two ideas and could make someone think the file itself is too small or too large. I am rewording both strings to say "outside the cartridge's address space" and "hors de l'espace d'adresses de la cartouche". I keep %1 so the call site's argument still fits.

The bounds check that raises this row is probably unchanged. I still need to look at it to make sure the new wording matches what it actually tests. A test should assert that both languages' text for this row contains %1 exactly once and no longer mentions 32 MiB or 32 Mio.